In the main form's tree, moving the selection with the keyboard while Ctrl is held (Ctrl+arrows, Ctrl+Home, Ctrl+End, Ctrl+page keys) moves the highlight but does not open the folder, because the change handler treats any held Ctrl as multi-select. Keyboard navigation should always open the folder it lands on.

Today TreeView1Change only calls SelectFolder(node) when GetKeyState(VK_CONTROL) is non-negative, meaning Ctrl is up. The handler cannot tell a Ctrl-click from a Ctrl+arrow, since both show up as a Select that fires OnChange with Ctrl down. In KeyDown, the key path calls Select(to) and then ScrollIntoView, and that is where the distinction is lost. I'll give TTreeView a private selectingByKey_ flag, set only around that Select call, and a public SelectingByKey() accessor so the form can let key-driven selections through. This is preferable to checking the key state inside the form, because the form has no reliable way to know what caused the change.

The flag must not stay set if an OnChange handler throws, so I reset it in a catch(...) before rethrowing. Clearing the list and SearchedCount then works as it does for a plain click. A test should check that Ctrl+Down opens the next folder, and that a Ctrl-click still adds to the selection without opening anything.